When a search with vorlix find is interrupted with Ctrl-C or a plain kill, the result should still be something a caller can trust. The output must stop at the end of a whole line, so no truncated path reaches the reader. Nothing should be printed to stderr, because a summary of a search that was cut short would mislead. The process should end by the signal itself, so shells and scripts see it as interrupted. This must hold in streaming mode, in sorted mode and with a single thread.

How the program reacts to SIGINT and SIGTERM today needs a look. The likely trouble spots are default signal handling and a catching handler. With default handling, the process dies in the middle of writing its buffer and the last path is cut off. A handler that catches the signal probably falls through to the normal end of the run, printing the summary to stderr and returning an ordinary status. Any of these breaks a pipeline that reads paths line by line.

My plan is to have the signal only set a flag. The workers and the writer check it, so output ends after the last complete line. That includes finishing a line whose write to the pipe was only partly done. The summary is skipped. Then the default disposition comes back and the signal is raised again, so the parent sees a death by that signal rather than an exit code picked to look like one. Calling exit with 128 plus the signal number would be simpler, but callers that check whether a child was signalled would be misled.

The sorted mode matters because it holds results before printing, so an interrupt may come while they are being collected or printed. The one-thread path may run a separate loop, so each mode needs the flag check.

For the test I build 4000 entries with names over 120 characters, spread across 40 folders. That is far more than a pipe and a write buffer hold. The test reads only 100 bytes, so the writer is blocked when the signal arrives. It then sends the signal and drains the rest of the output. It expects a status of 128 plus the signal, empty stderr and fewer lines than entries, and every line printed must be an existing path.